Hebrew text with a combining mark that no installed font has, followed by a point that the letter's font does have, is drawn wrongly. The missing mark rightly shows as the missing-glyph box, but the point after it should sit under its letter, taking no width, and the box should stand after the letter, on its left. Both should hold so that a missing mark spoils only its own spot and not the pointing of the rest of the word.

In `assignFonts`, a character no font covers gets `detail::lastResortFace(serif)` and is recorded as missing, and nothing more happens. Marks that come after it are then treated like any other characters, so a point after the box is probably shaped with or beside the box instead of being set on the letter. When the missing character is a mark attached to a letter (`attached && isMark(c)`), I want to switch `placing` on. Then the marks after it are set on the letter and shaped apart from it, by whichever font has them, while the box keeps its own advance. Missing characters that are not marks, or not attached, keep their present path.

Then `placeMarks` has to handle the right-to-left order. For a letter at `k` with the same-letter pieces from `first`, it rotates the letter in front of the whole run if any of them is a placed mark. That run now also holds the box, which is not a placed mark, so the rotate would put the letter before the box and leave the box on the wrong side. I will stable-partition the run so that pieces that are not placed marks keep their order at the front, then rotate the letter only in front of the marks. The result is box, letter, marks. A test should take alef plus U+1DFA plus qamats and check three things: the qamats adds no width compared with alef plus the box; box ink lies in the left columns; and the ink the qamats adds falls in the letter's columns, with almost none beside it.